The print dialog's constructor sets up its own window behaviour: a fixed set of title-bar buttons, a size locked to its designed size, and centring on the primary screen. Other fixed-size dialogs probably need exactly the same setup. I want this window behaviour defined in one shared place so that every such dialog looks and behaves the same, and a future adjustment only has to be made once.

Right now the Tfrmprint constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint. It then calls setFixedSize(size()) and, when QGuiApplication::primaryScreen() returns a screen, moves itself so it is centred in that screen's availableGeometry. None of this is specific to printing. I plan to move it into a helper, SetFixedDialogWindow, in platform/dialogwindow.h, and have the constructor call it with *this. I could have used a base dialog class instead, but a free function that takes a QDialog reference keeps the existing QDialog inheritance and the generated ui_ setup as they are.

The call has to stay right after setupUi, because setFixedSize(size()) only captures the right size once the layout from the .ui file exists. The helper also has to keep the null check on primaryScreen. Once the code is gone from this file, the QGuiApplication and QScreen includes are no longer needed here and can go. The new header and its source file have to be added to the build. Other dialogs that repeat this block should probably switch to the helper too, but I still need to check which ones do. A test should confirm that the flags, the fixed size and the centring match what the dialog had before.